When a page fails to load, for example a missing local file or a refused port, the browser reports the engine's own error page as where the user is. The location, the documentComplete signal and readDocument should all give back the address the user asked for. The user can then see, copy or retry that address instead of an internal error page.

Right now WebEngineBrowserView::url() returns m_page->url(). When a load fails, the engine puts its error page in its place, so whatever reads the location gets an address the user never typed. onLoadingChanged already gets the failed load's status and URL, but it drops them unless loadEnded is set. I'll keep the failed address in m_failedUrl. I set it when a load fails and clear it when the next one starts. I skip kAbortedLoad, because an aborted load is usually the user leaving the page or a new load taking over, not an error page. When m_failedUrl is set, url() returns it. A showsLoadError() query on the engine interface tells callers whether the error page is up.

readDocument gets the URL by running a script in the page, so it would still report the error page's address. When showsLoadError() is true it needs to use locationUrl() instead, which means the lambda has to capture this. The test for survivesAnAddressThatDoesNotExist should check the documentComplete argument, locationUrl() and readDocument's url. A missing file should give the file:// form and a refused port should give the plain http address. It should also show that a later good load clears the failed address.